Three test files each carry their own identical helper that reads photo_640x480.jpg from the test data directory. Any change to the file name or to how it is loaded has to be made three times, and the copies can drift apart. The tests should share one way of getting the photo.

In this file, in the VistrelDisplay tests and in the PicturePane stretch tests, a local function named photo() opens VARNEX_TEST_DATA_DIR "/photo_640x480.jpg" with QFile. It returns the file's bytes, or an empty QByteArray if the open fails. The three copies are the same. The only reason each file includes QFile is this helper. I will move it into a small shared test header with one function, TestPhoto(), and include that header from all three files.

Each fixture keeps its ASSERT_FALSE(jpeg.isEmpty()) check, so a missing file still fails loudly. The stretch cases pass the function itself rather than calling it, so TestPhoto must stay a plain callable taking no arguments and returning QByteArray. The header also needs VARNEX_TEST_DATA_DIR defined wherever it is compiled, which is probably already true for these targets. No behaviour changes, so the existing tests are enough to cover it.